When an operator's row lacks a default column, such as 密级名称, the failed sign-in still keeps part of the operator: the user name read before the failing column is left set. A sign-in that does not complete should change nothing. The error box should still name the missing column.

Today the test expects one box whose text is exactly "Table1: 未发现字段 '密级名称'". It also expects Form1->UserName to become 孙七, because the fields are read one by one straight into the form, and the name is set before the missing column throws. That leaves a half-signed-in state behind. Sign-in is moving to read the personnel row through an account-level reader that now also handles the account state. That reader should gather the whole row first and assign only on success, so UserName stays "before". The window still stays as it was: Form1 visible, Form2 hidden.

The error now comes from whatever table object the reader uses, so its name prefix probably differs from Table1. The test should not pin that prefix. It should check that there is exactly one box, that its icon is Critical, and that its text ends with the missing-field message.